There is no way to ask for only the k best-scoring targets for a single query. Today a caller has to score every target and sort the results. I want `cdist_top_k_one_query`, with a scorer, `k`, the prefix options, and an optional `pruning` switch that takes strictly True or False. It must agree with the existing per-pair and batch scorers, including their error messages, and should be cheaper for large target lists.

The new per-query top-k code lives in its own unit. It needs to build the same metric objects the scoring bindings already use. Right now the Levenshtein file keeps `LevenshteinDistance`, `LevenshteinSimilarity`, the `levenshtein_distance(cutoff)` factory and its `MISMATCHED_WIDTHS` message inside an anonymous namespace, so nothing outside that file can reach them. OSA, Indel and the Jaro and Jaro-Winkler metric structs are private the same way. I could copy these metrics into the top-k code, but then the mask reuse and the mismatch messages could drift apart. So I am moving the type aliases into the bindings headers and giving the factories external linkage, as the Indel header now does. I am also renaming the Levenshtein message to `LEVENSHTEIN_MISMATCHED_WIDTHS` to match the OSA and Indel names. Its text stays the same.

The `begin_batch` step, which builds pattern masks once when the query is byte-like, is pulled out of `score_each_target` into its own helper so the top-k path can call it too. The Levenshtein header still needs the matching alias and factory declaration, and that needs a check. Tests should pin down three things. Top-k results must equal sorting the full batch scores. The Levenshtein cutoff must still apply. A byte-like query followed by token targets must still report the mismatched-widths message. I also want a test that a non-bool `pruning` is rejected.